The automation header declares the BSTR, VARIANT and error-information functions (SysAllocString and friends, VariantInit/Clear/Copy/ChangeType, Set/Get/CreateErrorInfo) without marking them as part of the library's public interface. Code built outside the library, such as the new client and server for calls between processes, needs them: the wire format reads and writes BSTRs, and replies carry error information. These functions should be reachable from any component that includes the header, just like the rest of the exported API, so that those components link and run against the shared library.

Today the extern "C" block near the end of the automation header declares eight string functions (SysAllocString through SysStringByteLen), six variant functions (VariantInit through VariantChangeTypeEx) and three error-information functions (SetErrorInfo, GetErrorInfo, CreateErrorInfo). They carry only WINAPI and no marker for library visibility. The header pulls in "win/com.h" but not the project's export header. If the library is built with hidden default visibility, these symbols are probably not visible to anything linking against it.

The need comes from the new inter-process code. The wire writer calls SysStringByteLen to size a BSTR, and the reader calls SysAllocStringByteLen to rebuild one. The client's transact sets the thread's error information from each reply, and the server builds error information to send back. The server side also includes "win/oleauto.h" directly. If that code sits in a separate binary or module, it needs these entry points exported. I expect the whole group to be needed sooner or later, so I export the full set now rather than only the two BSTR calls the wire code uses.

I use the project's existing SKY_API macro from "sky/export.h" and put it in front of each declaration, before the return type and WINAPI. That keeps these functions consistent with how the rest of the public API is marked. A linker version script or a per-file visibility pragma would also work, but it would put the export decision in a second place, away from the declarations. Including "sky/export.h" in this header keeps it self-contained, so callers don't have to include the export header first.

There are a few edge cases. Attribute order has to stay valid alongside the calling-convention macro. The declarations remain extern "C", so the names are unchanged. The definitions in the automation sources probably need to match. If SKY_API switches between import and export depending on whether the library itself is being built, the implementing files must see the build-side definition, and that still needs a look. The two long VariantChangeType declarations get rewrapped to fit the line width, with no change to their parameters.

Other things also need checking. StringFromGUID2, which the server uses to name GUIDs, is declared elsewhere, presumably in the COM header, and may need the same marking. The same goes for any other helper the remote code calls across the boundary, such as the automation variant-type helpers, if they end up in a different module. The build files for the new client and server components need to link against the library that defines these functions.

A test should pin down that a consumer built outside the library can call SysAllocStringByteLen, SysStringByteLen and SysFreeString and get consistent byte lengths. It should also check that the null and empty BSTR cases round-trip through the wire Writer and Reader. Another check is that the shared object's dynamic symbol table lists each of the seventeen functions. Finally, an end-to-end call that fails on the server should confirm that GetErrorInfo on the client returns the error information the server set.